In graphic EQ mode the grey-boxed band edits lose text room to their 2 px border. Wide values, such as a 16000Hz frequency, get clipped even though they fit in the plain edit style. Every value that fits the plain look should also show in full in the grey look, in English and in Chinese.

In Form1 the grey look, geqEditStyle, gives each QLineEdit a 2px solid border with rounded corners. The other looks have no border at all (the spacer style) or use a border-image. Qt's stylesheet box model takes that border out of the content rectangle, so the text area is 2 px narrower on each side. A frequency text like "16000Hz" that just fits the plain edit gets cut off. The same style string lives as kGeqStyle in another file, so both copies have to change the same way.

I'd rather not widen the edits or shrink the font, since that would change the layout in every mode. A negative horizontal padding of -2px on the left and right hands the border's width back to the text, and the frame still looks the same. I'll put a comment next to it so nobody "fixes" the negative padding later. The test should load the widest values (16 kHz on music band 7 and on the microphone) and check the text reads "16000Hz". It should then grab screenshots in graphic EQ mode in English and in Chinese, switching language the way the program itself does.